Today the program can only be started as a whole from argc/argv. That one entry point builds the application object, installs the real GUI seams, and reads the command line before it runs the windows and the event loop. A test or other host that already has a running application, with its seams in place, has no way to run just the windows. It cannot open a chosen file in the data-file editor, and it cannot wait for the main window's first paint. That part needs to be callable on its own, and RunVantrel must behave as it does now.

RunVantrel currently does everything in one body. It calls InitNumberFormat, constructs TVantrelApplication, and calls InstallGuiSeams. Then, inside a try block, it initialises the units, builds TApplicationWindows, and attaches a FirstPaintWatcher to the main form. It shows the main form, opens the file from GetCommandLineFileName in the IniPadForm when that name is not empty, and runs exec. The one catch turns any std::exception into a ShowMessage and returns 1. Because the application object and the seams are built inside the function, a harness that wants its own application or fake seams cannot reuse the window start-up at all.

I'll split the function at the seam boundary. The new RunWindows takes the file name as a string, plus the optional AfterFirstPaint callback, and holds the try block, now opening the editor from that parameter instead of GetCommandLineFileName. It calls QApplication::exec instead of going through the derived class, because it now only assumes some QApplication already exists. RunVantrel keeps the number format, the application object and the seams, and then passes GetCommandLineFileName into RunWindows, so the program behaves as before. Passing the file name in as a value, instead of reading argv inside, lets a caller choose the file or pass an empty string to skip the editor. The header needs a declaration for the new function with a default empty callback, and it needs <string>. A test should check three things: an empty name opens no editor window, a given name opens it, and the callback fires after the first paint.